The ifcfg bootproto reader still works on raw C interface records and the old keyed update calls. The store now updates records through one update path over its own record type. The reader should take that record and record each "dhcp" configured-address line the same way it does today.

Today read_bootproto takes a kxnetif_info pointer and returns early on a null record or name. It looks up the ifcfg file by name, type and hwaddr. Then for each dhcp line it calls update_held_kxnetif_info with KXNETIF_F_CONF_ADDRS, chaining each call onto the record the previous call returned and stopping on null. The store has since become lists of iface_record, and updates go through iface_update. The old entry points and raw values no longer fit, so the reader must move to them.

I'll take a const iface_record reference, so the null check goes away. The name and the optional hwaddr become C strings for ifcfg_find. A null pointer stands for a missing hwaddr. One iface_update seeded with the record replaces the chaining: each conf_addrs("dhcp") lands on whatever record the last one left standing. failed() takes the place of the null stop. The fuzz harness has to build the record through iface_update as well. A test should pin down that N dhcp lines apply N times and stop cleanly once an update fails.